Speakers without a configured voice currently all get the same fallback voice, and every run opens with a "voice not found" notice even on a first run with nothing set up. Each speaker should instead have a distinct default voice of the row's language, used silently. When a configured voice really cannot be used, whether missing, unusable or of the wrong language, the notice should say which voice speaks instead. Japanese rows also need their own speed setting. Playback needs to know in advance how long a row will take to say, without anyone hearing it.

Today, when the settings hold no voice for a speaker, the row speaker treats that like a missing voice. It shows kNotFound with an empty name and falls back to one voice for the row's language. That voice is found by a case-sensitive fragment such as Zira or Haruka, or else it is the first voice whose language attribute matches. So speakers A and B of an English lesson sound the same, and a first run always starts with a notice. A configured English voice on a Japanese row, or the other way round, is replaced silently. The rate is a single English rate, and Japanese rows always speak at 0.

I want each speaker to have its own default voice. It should be the N-th voice of the row's language for the N-th speaker of a language, in the engine's order, wrapping round when there are fewer voices. A, B and C are the first three English speakers and Q, R and S the first three Japanese ones. Lower case counts the same. The row's language, not the speaker's letter, picks the voice list, so R on an English row gets the second English voice. The fragment search goes. If a language has no voice at all, the engine's default stays, and a row with no language keeps it too. A code with a blank selects no key and gets the first voice. Using a default like this is not a fallback, so it must show no message.

A fallback from a configured voice now says what replaced it. kNotFound and kUnusable, the latter including the engine's error text, are followed by a "使用する音声:" line naming the substitute. That substitute is the speaker's own default, not a common one. So B falls back to the second English voice. If C's default is the very voice that just failed, the next one in order speaks instead. A voice of the wrong language becomes a reported fallback too. Its message names the language it cannot read, 日本語 or 英語, then the configured and the used voice. The once-per-run rule for fallback notices stays, and refusal messages still repeat.

For speed, I am replacing the int English rate with a pair of rates. English indexes 0 to 4 map to -2 to 2. Japanese indexes 0 to 5 map to -3 to 2, with index 3 as normal. Out-of-range indexes give 0, and rows of no language still speak at 0. For measuring, the row speaker gets a call that synthesises the row silently with the same voice choice and rate as speaking. It remembers the result per row and rates, so a second call does not synthesise again. It must leave the engine's operation depth at 0.

Other tests lean on the old notice. Playback tests that expect a fallback notice on every run now have to write a voice that is not installed for every speaker first. The engine-backed sample lesson needs at least three English voices, because B now takes the second one and A must be configured to a different one. The main window and playback tests change alongside for the practice panel work. Those probably only need the new includes and rates to compile.

In these tests I want several things pinned down. The per-speaker default table must cover wrap-round, the row's language deciding, the first of several listed languages, and the no-voice case. None of these may produce a message. The exact text of each fallback message must end in the voice used. The Japanese rate table needs its own cases. Measuring must return 750 for "Fine." at 150 ms per character, synthesise once with Zira at rate -1, speak nothing, and synthesise again for a new rate.